The view tests restate fixed tables that belong to the code, not to behaviour: the full header list and pixel widths of the dates layout, the eight mode-selector labels with a column count, and the exact markup strings of expiry cells. Any wording or layout tweak breaks them without any real regression. The dates mode also sits outside the data-driven mode-switching test that covers the other modes. I want the suite trimmed to what users actually see: the view opens in the dates mode, each mode shows its columns and persists, and near expiries are drawn in the highlight colour.

Today startsInTheDatesMode builds a view and checks three things: DisplayMode is kModeImportantDates, the header names, and the exact widths 60, 200 and five times 120. selectorOffersEightModes compares the literal label list and OfferedColumns().size() against 44. The expiry pixel test first asserts GetCellText output with the "<#!1>" prefix built from DateText, which is why whois/whois_date.h is included, and then checks the grabbed pixels. All of these copy tables from the production code into the test, so any edit to a label, width or markup string has to be made twice.

The dates layout is the only mode missing from modeSwitching_data. The test body already checks that after switching, the header is "#" and "Domain" plus the mode's columns, and that a fresh view on the same document comes back in that mode. Adding a "dates" row with Registry Expiry, Registrar Expiry, Created On, Last Update and Lookedup covers the header names from the old test through the same path as every other mode. One edge case is that dates is the default, so that row probably switches to the mode the view is already in; the persistence check still means something, but I will keep the default-mode assertion somewhere explicit rather than lean on that row.

That default check is one line, so I am moving QCOMPARE of DisplayMode against kModeImportantDates into emptyListTexts, which already builds a bare document and view. I am not keeping the column widths: they are layout constants, and pinning them gives no behavioural signal. The selector label and column-count test goes entirely; the set of modes is exercised through the data rows, and a count of 44 offered columns only breaks when someone adds a column on purpose.

In the expiry highlight test I keep the column lookup, the grab and the colour comparison against Look().textColor1 and the normal font colour, and drop the GetCellText string checks. The pixels are what the user sees; the "<#!1>" markup is an internal encoding that the markup tests cover at their own level. With DateText gone, the whois_date.h include is no longer needed. Other test files are being trimmed the same way: the cell-text test loses its expiry-days markup check, the markup pixel tests become one data-driven test, and the main frame and lookup command tests drop literal constants and menu-label tables.

What must stay pinned after this is the default mode on a new view, headers plus persistence for every mode including dates, and that an expiry inside the highlight window is painted in textColor1 while a later one is not. I will build and run the view test to confirm the new data row passes and nothing else still depends on the removed include.